The wrapper that guards Qt signal and event callbacks is named EventBoundary, but it also wraps timer timeouts, combo-box and scrollbar signals. That name misleads readers into thinking it only covers events. Rename it everywhere to reflect that it is the general Qt-callback boundary, with no change in behaviour.

PlayController's constructor connects both mPlayTimer and mStepTimer timeouts to lambdas that route PerformAction and StepTimerTick through EventBoundary::Run. StripCanvas does the same for a combo-box index change, a scrollbar value change, showEvent and resizeEvent. So the boundary is really the single entry point for any Qt-driven callback, not just QEvent handlers, and the name "EventBoundary" undersells that. I am renaming the header to platform/QtBoundary.h and the type to QtBoundary, keeping Run's signature, so each call site only needs its include and qualifier swapped.

A rename is all that is wanted. I do not want a wrapper or alias under the old name, since that would keep the misleading name alive. Every user has to move in the same change: PlayController, StripCanvas, and probably other widgets that still need a grep for EventBoundary, along with the build file that lists the header. Nothing in the logic changes, so the check is that the project builds and the existing tests still pass. I should also confirm that no EventBoundary reference remains anywhere.